The PortMidi test double has grown well past what the program needs. It fakes PortTime, functions the program never calls, and records details of every open and write (driver info, buffer size, time procedure, latency, timestamp, timer starts) that tests then pin down. The tests end up checking how PortMidi is called rather than what the program does, and the fake is larger than it needs to be. The double should cover only the PortMidi functions the program uses and record only what a test needs to judge behaviour: which device was opened, input or output, the result, and the bytes written.

Today the fake implements the PortMidi and PortTime headers broadly. Beyond what the program uses, it has Pm_HasHostError, the error-text functions, the default device lookups, Pm_SetChannelMask, Pm_Abort, Pm_Write and Pm_WriteShort, plus a full PortTime set: Pt_Start, Pt_Stop, Pt_Started, Pt_Time and Pt_Sleep. The open calls fill an OpenCall with driver_info_null, buffer_size, time_proc_null, time_info_null and latency. OpenCommon also counts a PortTime start when an output opens with a null time procedure and no timer is running. Every SysEx write stores its PmTimestamp. The State struct carries timer_starts, timer_running and pt_time only to support this.

The trouble is that the tests read these details. The port-opening test asserts a buffer of 1024, a latency of 60, null pointers and TimerStarts() == 1. The exchange test checks that a write is stamped 20. Those are facts about how the program calls the library, not about what reaches the controller. They make harmless changes to the call look like failures. Each extra function is also one more thing to keep in step with the real header.

My plan is to shrink the fake to the functions the program actually calls. OpenCall becomes device, input and result. Write becomes device and bytes. OpenCommon loses its call parameter and pushes {id, input, result} directly. Pm_OpenInput and Pm_OpenOutput keep their full signatures so they still match the <portmidi.h> declarations with C linkage, but they leave the parameters they ignore unnamed. Pm_WriteSysEx does the same with its timestamp. The porttime.h include goes. TimerStarts goes from both the header and the source. I could have kept the PortTime functions as harmless no-ops. But this double is also built into the preload library that stands in for libportmidi.so.0. If the program really calls any Pt_ symbol, it needs to resolve, so before removing them I still need to check that nothing the program links calls PortTime. The same check applies to each Pm_ function I drop. A missing symbol would only show up at link or load time, probably as an undefined reference. The header comment should then say plainly that only the functions the program uses are here.

The behaviour that matters stays the same. Device opening still fails on a bad pointer, an unknown id, a device already open or one marked fail_open. Opens are still recorded whether or not they succeed. Filters, reads, wire-rate timing and the controller's answers to SysEx are untouched. A write whose last byte is not 0xF7 is still recorded and still returns pmBadData.

Other pieces have to move with this. The preload glue's configuration shrinks to the usual system with an empty controller, keeping only memory_out and log. The memory loading and the numeric options go. In the tests, the port test keeps only the device and direction checks on Opens(). The exchange test compares the written bytes against kIdentityRequest with no timestamp. The test about a cut message dropped when a new one starts goes away. In the curves dialog test, the table of faults becomes a single fault, since the parsing rules have their own unit test. A wider search for TimerStarts, the removed OpenCall fields or Write::when is still needed, so that nothing else stops compiling.

What the tests should still pin down is the observable side. The output port is opened before the input, and on the right devices. The input filter lets SysEx through. Stale input is emptied before sending. Exactly one write carries the identity request bytes. These checks hold whatever buffer size, latency or timing arguments the program passes.